The GIF object model carries render caches that belong to playback: a cached bitmap on the image, and a cached bitmap plus a stale-mask flag on every frame. Every edit to pixels, placement, transparency or colours has to remember to drop them by hand, and colour table edits never tell the image that anything changed. The model should hold only GIF data, and any colour change should reach the image's change notification.

Today every mutating call carries its own cache bookkeeping. setPixels, setPixelAt, releasePixels, clearFrame, loadImage and setPlacement call GifFrame::dropCaches. The graphic control setters do the same, as do remapFrame and the optimizer passes. GifImage resets cachedBitmap in resetImage, in the screen size setters, in addFrame and in releaseCaches. ColorMap::notifyChanged is virtual and empty in the base. GlobalColorMap overrides it to clear the image bitmap and drop caches on frames without a local table, and LocalColorMap overrides it to drop its frame's caches. Neither override calls the image's notifyChanged, so the changeHandler is probably never reached by a palette edit. That is the gap I care about. The scattered resets also keep a playback concern inside the data model.

I am removing the caches, dropCaches and painterPriority from the model, and every call site goes with them. GifImage::assign then copies playbackSpeed instead. ColorMap::notifyChanged becomes a single non-virtual method that forwards to owner->notifyChanged() when an owner exists, so a map with no owner stays harmless. In mergeColorTables the manual cache loop becomes a single image.notifyChanged(), and optimizeFrames keeps only its notifyChanged. I still need to check how playback now detects pixel edits, since setPixels and setPixelAt no longer signal anything. Tests should pin down three things. Editing a global or a local table fires changeHandler. A colour map without an image does not crash. mergeColorTables notifies.